Today a second click on Flash, made before the work thread takes its lock, queues another flash and writes the device twice. Closing the window mid-flash makes it vanish, so users unplug the device while it is still being written. The window should refuse a repeat flash and stay open, saying why, until the flash ends.

Right now Application::wire counts queued flashes in a shared counter, flashes_pending_. It increments the counter when do_flash_ fires and posts a decrement to the MainWorker, which runs once the flash request ahead of it is done. The counter sits in Application, so the Window cannot use it to ignore a repeat click or to hold back a close. The window is the thing that has to refuse both, so the end-of-request signal should reach it. I'll keep the ordering trick: this connection still comes after the one to do_flash, so the marker queued on main runs after the request. The marker then queues Window::flash_request_ended back on the window's thread. That clears the window's guard and finishes any close that was waiting.

The counter is probably no longer needed. Whatever else reads flashes_pending_ needs a look before I drop it from Application. In the window, request_flash sets the guard. closeEvent ignores the close and disables the controls while a request is outstanding, and flash_request_ended calls close() again. A test should click Flash twice, settle the work thread, and check that the simulated MCUs saw only one flash's worth of writes. A second test should close during a flash and check that the window stays open with the note, then closes once the flash ends.